Each editor repairs references to a removed ad, issue, region or scripted event in its own way, and the rules have drifted apart. Removal should repair dangling references through one shared path, and callers should be able to learn afterwards what was repaired.

Today RemoveAd takes the ad's id, detaches the ad, and then checks whether that id is empty, "-1", or still used by another ad. If it is none of these, it walks every party's advertising/ad_credits and removes the credits naming the ad; either way it then marks the data changed. RemoveIssue does the same kind of work by hand with RemoveEntries over issue centres and platforms, and it resets endorser issues to "-1". RemoveRegion and RemoveItem each carry their own rules as well. With four copies, each one can disagree with the others about edge cases and about what counts as a reference. Also, no caller can find out what got repaired, so nothing can report it.

I'll route RemoveAd through the shared ReferencesEdit::Remove. It will take an optional TRemovalRepairs* that defaults to nullptr, so existing callers still compile. I'll forward-declare the struct in the header so it doesn't need the include. RemoveAd should now also return -1 up front when the node's parent is not data.Ads(), where before it checked only for a missing root or ad up front and returned -1 for a stray node only once RemoveChild failed. The header comment keeps the rule that a credit naming another ad with the same id stays. The same pattern applies to RemoveIssue, RemoveRegion, RemoveAllRegions and RemoveItem.

Tests should check several cases. Removing an ad must drop its credits, but keep credits whose id is shared by another ad. An ad that is not a child of the ads root must return -1 and leave the data untouched. Repairs should be recorded when a collector is passed in.